The model settings tab lets me enter the LM Studio server address and check the connection. It doesn't let me choose which model answers, and it doesn't let me set generation parameters. The app always uses whatever model the server offers by default. I want a way to pick a specific model from the server's list, or leave it on automatic. If my saved choice isn't loaded on the server, I want to see that. I also want to set the temperature and an optional cap on answer length, and have the tab and the stored settings stay in sync.

Right now the model settings tab has an address field, a check button and a status label, plus a thinking section below. Clicking check reports which model the server answered with, but nothing in the tab stores a preference or shows the list the server offers. The settings probably already hold a preferred model, a temperature and a max token count, since tests elsewhere exercise a preferred model and `--model`. The tab doesn't expose any of them.

I plan to add a model combo box to the connection section, backed by a `ModelChoice` object that owns the list and the preference. The first entry is "Automatic". When the saved preference isn't among the listed models, it appears as "name (not available)" and stays selected, so the user can see the mismatch. Before any check runs, the box just shows the stored preference as text. I connect `activated` as a queued connection because choosing rebuilds the box, and I don't want to repopulate a combo from inside its own signal. I add a separate Generation section with a double spin box for temperature, bounded by the settings keys' min and max. I also add a spin box for max tokens, where 0 means "No limit" through special value text and maps to `std::nullopt`. Edits write straight to `Settings`, and changes made in `Settings` come back into the boxes without feedback loops, which probably needs signal blockers.

The edge cases come next. After the user picks a real model, the "not available" entry should disappear, so the count drops by one. The next connection check should then report the chosen model. Max tokens of 0 has to round-trip as no limit in both directions.

The test starts from a preference of "gone-model" with two served models. It first checks the accessible name and the initial text. After a check, it expects four entries with "Automatic" first and the missing-model label selected. It then activates index 2 and waits for the preference to become that model. The count should be three, and a second check should report "Connected to" that model. For generation, it checks the default temperature of 0.7 and "No limit". It sets 0.3 and 2048 and checks the stored values. Finally it pushes `nullopt` and 1.1 from the settings side and expects the boxes to follow. The tab also needs accessors for the combo and the two spin boxes.